When a statistical test run writes its result files and residual images as one set and is stopped or fails partway through, the account of what became of its outputs covers only the files it had already begun. The outputs it had not reached go unmentioned, so the user cannot tell whether an older file of the same name is stale or current. Every target the run meant to write should be accounted for, and earlier files under names the run never began should stay untouched.

Today WriteResults in the test runner wraps the caller's writer in AsOneResult(write, "test") and then sets out.Written. The set only learns of a target when an output is created in it. A discard that happens before every file has begun therefore reports only part of the run. Other writers in the project are gaining the same fix: the per-epoch cross-spectra and the text-average set now announce their outputs through PlanResultTargets, and TOutputSet::Plan records them. I want the test runner to do the same. It should plan its targets once, inside the set and before writing, so the plan reaches the innermost open set. That means WriteResults needs the run's suffixes, and both callers (the regression path and the plain test path) must pass them. It can then name each result through out.Names.Name(s) and add every residual output from Residuals(w_.IndVarIndex).

Set-up suffixes from TestSetupSuffixes are left out, since those files are written with the run's own set rather than this result set. Listing them here would probably make this set claim files it does not own. Residuals must be listed even when they come late in the writing order, because a stop before they begin is exactly the case to cover. A test should stop a run after its first result file and check two things: that every planned result and residual name is reported, and that a pre-existing file under a name not yet begun is left as it was.